The blend code keeps its own lookup tables: the separable modes define a division table and a SoftLight curve in their header, and the arithmetic rules use a division table of their own. Each set is tested on its own, in two different test suites. These tables belong with the raster library's other shared tables, and there should be a single definition. Both blend families should use that one copy, and it should be tested once, alongside the other raster tables. The known cells and quotient guarantees that both families rely on must stay exactly as they are now.

Today the separable blend header builds two constexpr arrays in a detail namespace. kDivisionTable has entry 0 = 0xFFFFFF, and entry n = ceil(0xFF0000 / n) for n from 1 to 255. kSoftLightCurve is computed exactly in integers, with a cubic part up to i = 64 and an integer square root above that. ColorBurn, ColorDodge and SoftLight read these arrays. The arithmetic rules have blend::arith::kDivisionTable, and their test checks the same cells at 0, 1 and 255, so it is probably the same table in a second place. Two copies can drift apart. The separable suite and the arith suite each test their own copy, and neither test says anything about the other.

I plan to move the tables into the raster library as DivisionTable and SoftLightCurve. The separable header will include RasterLibrary.h and use those names. The builders, the IntegerSqrt helper and the <array> include then leave the header. The arith code needs to switch to the shared table as well. I still need to find where its copy lives and delete it there. Wrapping one family's table so the other could reach it would keep a blend-specific name on something both families share. Giving it one neutral home in the raster library is cleaner.

The tests move into the raster library test file as a RasterTablesTest suite, and they merge what both old suites checked. From the separable side it keeps the cells at 0, 1, 2, 3 and 255. It keeps the bound that x·table[n] fits in 32 bits. It keeps the rule that the product reaches 0x1000000 exactly when 255x ≥ 256n, and the exact quotient floor(255x/n) below that point. From the arith side it adds the check that (x·table[n]) >> 16 equals 255x/n whenever x ≤ n, done in 32-bit arithmetic. It also adds the merge quotient q(d, s) = min(0xFFFFFF, d·table[s]) >> 16, which must equal min(255, floor(255d/s)). The s = 0 edge case gives 255 unless d is 0, and 0 when d is 0. The SoftLight test keeps its listed cells, such as 16384 at 64 and 127 at 255. It compares every entry against the double-precision curve, with a small epsilon so values near integers floor correctly. It also checks that every entry is at most 16384 and that 255 times an entry stays below 2^24. The new file needs <algorithm> for std::min and <cmath> for sqrt and floor.

The old tests have to go with the move. The separable test drops its table section and its using-declarations, and its header comment stops mentioning tables. The arith test drops the exhaustive pair loops and keeps only the random-pixel comparison of the merge divisions against plain division, under a new name.